Every time the program starts, each student photo is decoded again from its file the first time its card is shown. With large phone photos, a freshly opened class feels slow. The photos should be kept on disk in the user's cache folder from one run to the next, readable by the user alone and kept within a size bound. A photo shown from there must look exactly as if it had been decoded. A stale or damaged entry must never be shown. An unwritable folder must change nothing. A class's photos should be stored ahead in the background, without slowing the card the teacher is waiting for.

Today PhotoCache holds only an in-memory budget of decoded photos: 4 MB in the tool windows. It decodes with photoloader::load at photofit::decodedSize and turns the result into a photofit::Shown, which carries picture, placement, at and originalSize. It prefetches the cards around the current one. Nothing outlives the process, so every run pays the full decode for every photo it shows. The cause is simply that there is no persistent layer. I want a PhotoStore under the cache that keeps entries keyed by a PhotoKey. A PhotoKey is the path plus five numbers, probably describing the file's identity and timestamps, so that a rewritten photo no longer matches its entry.

I will store the finished Shown, not the source file or a re-encoded JPEG. That way the next run does no decoding at all. Re-encoding would also lose exactness, and I want the stored picture to be the very one a fresh decode gives, including its format: grey JPEGs stay Grayscale8 and 256-colour bitmaps stay Indexed8. That rules out any lossy or format-normalising encoding. The entry needs a header that names its key, so that another photo's entry copied into place is refused, and a trailing checksum, so that a truncation or a single flipped bit is caught. The store must also refuse a symbolic link and a directory sitting where the entry should be. In every such case the card decodes afresh and writes the entry anew where a file can go. The folder should be created 0700 and the entries 0600.

The bound is enforced on write. When it is exceeded, entries are removed in order of last read, down to seven eighths of the bound. That means a read has to refresh the entry's recency, probably through its modification time, so that the oldest-written entry survives if it was read recently. A folder that cannot be made or written must make the cache behave exactly as without a store, with no message. That covers a file in its place, a file where its parent should be, and a read-only folder.

Storing ahead is a separate pass. storeAhead takes an owner QObject and a list of paths. It decodes and writes each one to disk only, without filling the memory budget, and tries each path once, so unreadable or missing files are skipped without looping. It must give way when a card requests a photo, and it must drop the rest of a class whose owner is destroyed, including the photo it was decoding at that moment. The pass priority is configurable so a test can run it at normal priority.

Around it, the application needs a name before CacheLocation means anything. So main sets it to "Vire Lan" and then calls a new keepPhotosOnDisk on the tool windows, in both the program and the benchmark. TMDIChild calls storeAhead when a class loads and again in readAhead. A helper lists the class's photos starting after the current card and wrapping around, since that is where the teacher is heading.

The tests should pin down several things. A round trip across two caches must compare picture, format, placement, at and originalSize, with zero decodes on the second run, and must check the folder and entry modes. A table of damaged entries must each lead to exactly one fresh decode and a rewrite where a file can go. The eviction order should be exercised with a bound of three and a half entries. The unwritable cases must leave the disk untouched. Finally, the ahead pass must be observed storing three photos with no decode counted, yielding to a slower request, and stopping when its owner goes away.